When a printer queue's driver file cannot be read, for example on a print server reached only through its socket ("lpoptions -l" fails with "No printer-uri found"), Print Setup and printing ignore the default paper the server lists for that queue. They fall back to the locale's paper, so under a letter-paper locale an A4 or legal queue is shown and laid out as letter. Print Setup should show the server's listed default paper for each queue, and pages should be laid out on it. A paper with a size of its own should be shown, laid out and, when picked, sent by its size.

The window test PrintSetupShowsThePrintersOwnPaperAndKeepsAPaperPicked covers only queues whose driver files name their paper: "Shop" on A4 and "Office" on legal. It steps through Print Setup four times, accepting as the dialog opens, choosing Office, picking A5 and switching back to Shop, and accepting again. After each step it checks the printer and paper shown, the page size of the next print and the status message. It does not check which paper option goes to "lp", and nothing covers a queue whose "lpoptions -l" fails while the server still lists a "media=" default among the queue's options. In that case the queue's paper comes out as unknown and the layout takes the locale's paper, which is wrong for a server-only queue.

The fix in the print layer reads the queue's options ("lpoptions -p Shop") after the driver-file query fails. It takes the default media from there, by a PWG name carrying its size or by a plain name. The print-system tests probably pin down that parsing. At window level I want to show that the whole path holds: the dialog shows the server's paper, the layout follows it, and nothing is sent unless picked.

Rather than copy the four-step test, I turn its body into a member of FrozenPrintWindow, ShowsEachQueuesPaperAndKeepsAPaperPicked. It takes the screenshot file name and a `picks` flag. The driver-file test becomes a thin caller that keeps "print_setup_queue_paper.png". The server test clears both queues' driver papers with SetPaper(queue, ""), sets media "iso_a4_210x297mm" for Shop and "na_legal_8.5x14in" for Office, and saves "print_setup_server_paper.png". With `picks` false, the loop stops at the first step whose expected sent paper is non-empty. A picked paper does not depend on where the queue's own paper came from, so repeating the A5 steps there adds nothing. I also read the combo texts through ShownIn instead of currentText, so the check covers what is drawn.

Each step now also records the paper sent, checked with SentPaper. It stays empty while the printer's own paper is in use and becomes "A5" once A5 is picked. SentPaper has to move above the helper so the helper can use it. The first, setup-less print should send none as well.

The locale matters. Under C or an A4 locale, a fallback to the locale's paper would still print "Shop" as A4 and hide the fault. So the server test builds a letter-paper locale with TLetterPaper and asserts that it was made. With letter as the locale, any fallback shows up as 612 x 792 instead of A4 or legal.

A custom-size default needs its own test. With Shop's media set to "oe_photo-l_3.5x5in", Print Setup should show the name QPageSize gives a 3.5 x 5 inch size. Pressing Up and then Down in SetupPaper lands back on that paper, but as an explicit pick. The print should then measure 252 x 360 points and carry "Custom.3.5x5in" as its media option, because a size-only paper has no name the queue would know. That pins down both the layout and the sent form for papers without a standard ID.